The camera controllers get the time elapsed since the frame began rather than the length of the state's step. Turning, damping, lantern, minimap zoom and walk hold therefore run at different speeds at different frame rates. Every state should pace controllers by its step, and long stalls must not make the camera spin backwards.

Each state's Step, here in the playing and in-game menu states through a file-local ControllerInput helper, skips input while GExit is set. Otherwise it calls ProcessInput on the active controller with mvGetSystemTime() minus Engine().FrameStarted(). That value is the time since the frame started, not the step's dt, so anything the controllers scale by time depends on the frame rate. The same few lines are copied into the other state files, sometimes inlined, as in Options, Credits and MainMenu.

I'll replace every copy with one shared KRNControllerInput(dt) declared beside the other KRN state helpers. It keeps the GExit and null-controller checks and passes the step's seconds. Using dt alone isn't enough: the turning damping runs once per step and overshoots past about 0.29 s, so I clamp to kLongestControllerStep (0.25 s) and floor at zero. A test should check that a normal dt passes through unchanged, that a long stall is capped, and that nothing happens while exiting or with no controller.